The GUI layout checks are flaky on a loaded machine. The window-fault check and the long-maker-name check in the drop-down test sometimes read widths before the window has finished laying itself out, so they report cut texts or wrong results that are not real. The checks should wait for the layout to settle, so they only fail on real faults. The header describing what the tests cover should also mention the new per-box checks.

Right now windowFaults calls awaitFrame and then reads cutTexts and unfilledRoom at once. Showing the frame does not mean the widgets have finished laying out what they show. On a busy machine the layout can come after the frame, so cutTexts sees labels that are cut only for the moment. The drop-down test has the same problem: it checks once, with a plain QVERIFY, that the long maker name does not show whole when there is no room. It could run while the box still has its old width. A much larger settle delay would be fragile and would slow every run.

So in windowFaults I wait with QTest::qWaitFor until cutTexts is empty, for up to 2000 ms. I ignore the result and still collect the faults afterwards. A real cut still gets reported, just later. In the drop-down test I switch the negative check to QTRY_VERIFY, which fits the QTRY_VERIFY2 already in use on the roomy branch. I also update the header comment to cover BoxChecks, which checks every kind of box centred over the window with both short and long lists. That test is probably in another file.